At start-up, the NDI recorder is built only with its settings path, engine, desk notice and stored settings. It cannot find NDI's recording program beside the application, and it has no place to run the background work that follows a recording. The delay before a show named on the command line opens is also fixed. The start-up code should hand the recorder its program search, task group and executor, and let tests shorten the launch-show wait.

Right now setup_application builds the NdiRecorder from the recording path, the engine, the desk notice, the loaded config and the unreadable note. The recorder then falls back to default RecorderOptions. RecorderOptions now carries a RecorderProgramSearch, a RecordingTiming, a task group and an executor. A recorder built this way has an empty program search, and its spawn does nothing because it has no tasks_ or executor_. Recordings could never be watched once they start. I'll take the recorder options from SetupOptions so main and tests can fill in the vendor folder, timing and free-space query. If the caller leaves program_folder empty, I fill it from platform::program_folder(). I always set tasks and executor from the AppHandle (app.tasks, app.runtime->executor()), because only set-up knows them, and a caller-set value is overwritten anyway.

The launch-show delay works the same way. open_launch_show_task gets options.launch_show_delay, which defaults to 1500 ms in SetupOptions, instead of whatever it assumes now. Its signature has to gain that parameter. A test should check three things: an explicitly supplied program_folder is kept, an absent one is filled in, and the recorder's spawn actually runs a task on the application's runtime. Another test should open a launch show with a short delay.